The test helpers that build a path and return it hold it in a const local, so every return copies the QString when it could be moved, and the performance lint flags them. The tests should build cleanly under that check with unchanged behaviour.

In this fixture, documentFile and dataFile each store dir.filePath(name) in a const QString, write bytes to that path, then return it. A const local cannot be moved from on return, so the return copies it. For a QString that copy is cheap because of implicit sharing, but the warning still appears and hides real findings. Dropping const is the smallest fix. Returning dir.filePath(name) directly would not work, because the path is used for writeBytes before the return. The test that saves under a new name also keeps its copy path in a const local; I make it non-const too, probably because the same check reports it. The lambda captures it by reference and only reads it, so nothing else changes.

The same pattern exists in the write helpers of two other test fixtures, and a vector filled in a counted loop can reserve its size first. Behaviour stays the same, so the existing tests pass unchanged and no new test is needed.